The startup recovery prompt is all or nothing: every left-over document is recovered or discarded together, damaged records show up as bare paths, and untitled work comes back under a new name. Users need to pick documents one at a time, and tests need to script that choice.

The test rig's AppRig constructor builds a ScriptedDialogs, sets its recoveryAnswer, and then starts the main window. The recovery prompt is asked while the frame is starting, inside that constructor. A test therefore has no chance to set any other scripted answer, such as which offers to leave unticked, before the question is asked. The new recovery tests need exactly that: leave out document 1, then on the next start answer Discard and say No to the confirmation.

Adding one more bool or list parameter for each new answer would keep growing an already long argument list. Instead I'll add a trailing callback that gets the dialogs after recoveryAnswer is set and before MainWinOptions is built. That way it can override anything. It defaults to empty and is only called when it is set, so existing callers behave as before. This needs a functional include. The tests should check that left-out offers survive for the next start and that scripted answers reach the startup prompt.